The source formatting is inconsistent from file to file. Trailing comments on struct members line up at different columns, and long declarations and calls wrap in different ways. I want the whole codebase brought into one consistent style that the formatter enforces, so that future changes show only real edits and no whitespace noise. Behaviour and data layouts must not change.

In the SetupRecord struct, the member comments sit at a hand-chosen column. The route member, uint16_t route[1 + ROUTE_MAX_DROPS], is longer than the others, so its comment already overflows that column and the block looks ragged. The formatter aligns a run of trailing comments to the column just past the longest declaration. So every comment except one moves to where route's comment starts. The exception is rackAddress: its comment is long, and at that column it would pass the line-length limit, so it keeps a single space after the declaration. I accept that uneven result instead of shortening the comment by hand, because the point is for the tool to produce the layout, with no manual tweaks it would later undo. The same pass reflows other files in the same way. Examples are the aligned comments in FileParams and PassFigures, the rewrapped ModbusCheck* prototypes, and single-statement loops whose bodies move onto their own lines.

Only whitespace changes. The member order, the types and the twenty-word record layout described in the comment all stay the same. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again over the tree should leave it untouched.